The golden statement tests do not cover reading an element of a local array, for example `t[a]` where `t` is declared with `vardef t: integer[3]`. I want the exact code emitted for such a read pinned down so that regressions in indexed local access get caught.

The GoldenStatements table already pins the emitted code for calls with local and var arguments, parameter assignment and if statements. It has no case where an array local is read through an index, so a change to the ordering of index evaluation and element load could slip through. I am adding a row whose source declares `t: integer[3]` on line 3 and then assigns `x := t[a] + 1` on line 4. The expected code first places the line-3 marker for the declaration and emits nothing else there.

For line 4 the expectation is a marker, then the index `a` loaded with P(3).W(0).W(0). After that comes the element access, P(3) with W(2).W(1), which I read as local slot 2 with one index, then Int(1) and P(37) for the addition. The result is stored to x via Store(..., 2, 1, 0) and popped. I am adding a comment saying the index comes first, since that ordering is the point of the test. The opcode meanings are my inference and are worth checking against the emitter.